Instruments with firmware older than 3.0 name their data logs by time: a log is listed by its start time and by the seconds up to its last statistics record, and a download asks for that time range. The simulated bench currently lists every log by memory address, whatever the firmware, so nothing checks that older instruments round-trip correctly. I want a round-trip test for an older-firmware instrument. It should cover listing, resuming a partial download, the identity of the loaded file, and rejection of a time that no log starts at, so regressions on these instruments get caught.

Right now the simulated link fills its file list straight from the instrument's logs. Start is the memory address, and length and size are both the byte length. So a firmware 2.5 instrument behaves exactly like a newer one. To model older firmware, each log needs to record when its last statistics interval started. The list then reports start as the log's start time and length as seconds up to that record, while size stays in bytes. A download for such an instrument has to treat the requested start as the time a log starts and map it back to the log's memory range. If no log starts at that time, it fails with an error beginning "no data log starts at". The log start the link reports should also be time-based, so that GetLogStart plus GetLogLength lines up with the listed start plus length.

The test adds one instrument with firmware 2.5 and checks a few things. The listed start must equal startTime. The length must reach the last recorded interval, which the fixture probably puts 600 seconds before kStart. The log-start sum must match the listed range. Next it downloads the log, cuts the file to 700 bytes with truncate (which needs unistd.h), and continues in mode 0 with the same time range. Progress has to reach 1.0.

The loaded file must report version 2.5 and the listed start time, and its span must cover at least the listed length. Its file identity must equal GetLogMagic, checked both directly and through MagicEqual, since the caller relies on both comparisons. Finally, a mode 1 request at one second past the start must fail with that error text. A log with no recorded interval gets length 0, and that case probably deserves its own look later.